A preferences or flight file can hold sea-level air that no planet has. A damaged or old file might have no pressure, or a temperature near absolute zero. Loading it then leaves this flight, and every later one, without usable air. The same bad values can also arrive over the network. Such values should be refused, and a loaded file should fall back to the planet's standard air with a notice, so flights stay flyable.

Today the standard sea-level air is written as bare literals in PLANET_set_constants: 15 °C and 101325 Pa for the Earth, -60 °C and 920 Pa for Mars. Nothing checks earth_pressure_p or earth_temp_c when a file is read. The network field table checks earth_temp_c and earth_pressure_p only against the general temperature and pressure ranges, -273.15 to 3000 and 0 to 1.0e6. Those ranges let through zero pressure and temperatures near absolute zero. With such values the density ratio is either zero or runs away, because it divides by a temperature close to zero.

I will declare the standard values once in the atmosphere header, as arrays indexed by planet, so the planet preset and the file fallback cannot drift apart. Next to them go the plausible bounds: 300 Pa to 1.0e6 Pa, and -150 °C to 150 °C. A predicate, ATMO_sea_level_air_possible, checks both values against those bounds. NaN must fail it, so the comparisons have to be written so that an unordered value makes the check false. The network table gets new rows built from the same bounds.

In PREFS_read_write, the check runs after the planet has been clamped to Earth or Mars, so the planet is a valid index into the arrays. Tests should cover each bound exactly, NaN for either argument, and a file with zero pressure loading as standard air.